Enter in the food search box today reaches back into the meal registration through a set of callbacks that the program has to wire in after construction. Until that wiring happens, the search object depends on operations that are empty. The decision Enter makes spans two areas: add a text row, reject a one-character entry, add a typed food code, or run a name search. That decision should belong to the part of the program that owns both the catalogue and the registration. The search side should only offer the name search and focus handling. The user-visible behaviour of Enter must stay exactly as it is.

Right now FoodSearch::enterInSearchBox cancels the pending type-ahead and reads m_searchText. A text containing ':' goes to m_hooks.callAddTextRow. A text of at most one character brings up tooFewCharactersMessage. Otherwise it tries m_hooks.callAddByTypedCode and, failing that, runs searchAndFocus. The hooks come from a RegistrationHooks member on Program that the Program constructor fills with lambdas calling addTextRow and addTypedCode. So FoodSearch holds a reference to something that is empty until later, only so it can call back into its owner. That back-reference is the problem.

I could keep the hooks and just tidy the wiring, but that still leaves the search depending on the registration. Instead I'm moving the whole Enter logic into a new Program::enterInSearchBox, because Program already owns both m_search and the meal operations. FoodSearch loses the hooks parameter, the member, and the include of RegistrationHooks.h. searchAndFocus and cancelTypeAhead become public so Program can call them. I'll rewrite their header comments, since they now serve a caller outside the class. Program reads the text through searchText().

One thing to check is the message. FoodSearch probably translated it through its own text() helper. In Program I'll pass it through languageText with m_language so the English version stays right. The order of the checks has to be kept: ':' before the length rule. That means a text like ":" still becomes a text row. Cancelling the type-ahead must also stay first. The tests should move from checking hook calls to checking what the user sees: the meal's first row afterwards, the message, the first list entry, and the focus. That covers a real typed code being added and a miss that keeps the word in the box.